The journal engine class registry and its process-wide default belong to the server layer today. Storage code and storage tests that want to choose a journal class, such as the rollback journal, have to reach into the server to do it. Storage should own the registry and the default so it stands on its own, and the server should keep reading and writing the same journal class setting it does now.

This file is a test fixture. It includes the server's journal_classes header. On construction it records the current journal class through nxServerJournalEngineClass(), and its destructor puts that class back with nxSetServerJournalEngineClass(). That lets each test change the global without leaking it into the next test. The registry is moving into storage, and storage's unit table now runs nxJournalEnginesStartup and nxJournalEnginesShutdown. So the fixture has to include storage/journal_classes.h and use nxDefaultJournalEngineClass and nxSetDefaultJournalEngineClass. The "Default" name fits better than "Server" once storage owns the setting. The save-and-restore behaviour stays exactly as it is.

I could keep the old server-named functions as thin wrappers, but that would leave two names for one global. It is simpler to rename every caller: the engine's LoadConfig, SaveConfig and the stream settings code, and the settings tests. The commit-crash test now takes its journals from a TnxJournalSupply using nxRollbackJournalEngineClass(). The existing round-trip tests should still pin down that "JournalEngineClass" saves and loads through the renamed default, and that a null class comes back as an empty name.